Three of the documentation screenshots taken by the screenshot tool come out wrong. The editor shot is taken before the editor has appeared. The converter-folder tooltip showing a clip's full path is cut off at the window edge. The About box is captured before its yt-dlp version line is filled in. The shots should show the finished state.

The tool drives the real UI and grabs widgets at fixed moments. After `editButton->click()` it asks `JTEditor::instance()->form()` for the form right away and settles for 600 ms. The editor only shows once the clip's source is open again, so the form may be missing or not yet visible. I'll add a `waitUntil` for the form existing and being visible, with a 30000 ms limit, before moving and shooting it. The existing null check on the form stays, so if the wait times out the shot is skipped instead of crashing.

The Summit tooltip is placed at `summit->mapToGlobal(QPoint(260, 70))`. That is relative to the card, and the long path then runs off the window. I'll place it relative to `folderWindow` instead, at (40, 320), so the whole text fits. The status label's tooltip can now hold several lines (status plus warning or copy note), but it is not the card's tooltip shown here. The About dialog gets yt-dlp's version from a separate process, so I'll settle 2500 ms before shooting it. Polling for the label text would be stricter, but I'm not sure which widget to check. These shots have no automated test; I'll check the regenerated images by eye.